The launch tests end the app the way a logout does and check only that it exits normally with code 0. Qt can still report a misused call on standard error during a launch, such as "QObject::connect: invalid nullptr parameter", while the test passes. I want a normal start and end to leave no Qt diagnostics on standard error, with the test failing and printing what was written when any appear. The test environment should also not cause Qt warnings that a real desktop session would never show.

Today the fixture's terminate() sends SIGTERM, waits up to 30 seconds, and checks for NormalExit and exit code 0. It reads standard error only to print it when the exit code is wrong. Qt's own messages, like "QObject::connect: ..." or category lines such as "qt.qpa...: ...", go to stderr without changing the exit code, so a misused call during startup or shutdown goes unnoticed. I want terminate() to read stderr once into a QString, use it in the exit-code message, and then fail if any line looks like a Qt diagnostic.

I match the start of each line with a multiline regular expression: either a "qt." category followed by a colon and space, or a Q-prefixed class name, optionally with "::function", followed by a colon and space. Anchoring at the start of each line keeps ordinary app output or paths from matching by accident. I use this pattern instead of requiring stderr to be empty, which would also catch the app's own output and probably make the test brittle. The expression is a static const so it is compiled once.

The environment needs one fix first. The fixture sets XDG_DATA_HOME, XDG_CONFIG_HOME and the offscreen platform, but no XDG_RUNTIME_DIR. Qt probably warns about that on stderr, and the new check would then fail every launch for a reason unrelated to the app. So environment() creates a run folder under the temporary home, sets its permissions to owner-only (read, write, exec), and exports it as XDG_RUNTIME_DIR, the way a desktop session provides it. Owner-only permissions matter because Qt probably also complains about a runtime folder that others can read. The test then pins down that a clean launch and SIGTERM produce exit code 0 and no Qt-style line on stderr, and it prints the full stderr on failure.